The host tests keep their own private list of the plug-in's eighteen parameter IDs. Other host tests now need the same IDs to look parameters up. The list should live in one shared place, so that a renamed or reordered parameter cannot leave one test's copy stale.

This test file has a file-local `parameterIds` array of the eighteen IDs, from "bypassOn" to "mainDriveAmount". The bypass test walks that array in order and checks each hosted parameter against `findPluginParameter`, so that saved automation still finds every parameter by order and ID. The shared test header already holds `FormatCase`, `HostedPlugin` and now the ID-based `findPluginParameter`. It is also gaining the same list as `pluginParameterIds`, so every test can use one canonical copy. I'll delete the local array and point the loop, and its failure message, at the shared name. Keeping both copies would mean two lists that can drift apart.

The loop still runs to 18, which matches the header's eighteen entries. Nothing about the assertions changes. Each index should still map to the parameter whose VST3 hash or LV2 URI suffix matches the ID. The existing test, named for VST3, pins this down. Other test files that might hold similar lists probably need the same look.